Right now `result()` on the C++ machines returns a plain copy of the stored record. The fast copy, where the amplitudes are copied in one pass on the engine's threads, is only used by the Python binding. C++ callers pay a serial copy of up to 2^n amplitudes every time they ask for a result. Every caller should get the same fast, fully owned copy of the record, and a test should pin that behaviour down.

Both machines' `result()` currently return `m_result` by value, so the amplitude vector is copied by the ordinary vector copy. The Python wrapper has its own `result_copy()`. It swaps `m_final_state` out of the record, copies the rest, swaps the amplitudes back (undoing the swap if the copy throws), and then fills the amplitudes through `copy_state`. That gives two code paths, and only Python gets the threaded copy. The swap trick is also awkward: it mutates the record just to avoid copying the amplitudes twice. I'd rather have one free function next to `QResult` that builds the copy field by field with an empty state, then fills the state with `copy_state`. Both `result()` methods can call it, and the wrapper's helper, along with its includes, can go.

The test needs a state large enough to be worth threading. I'll use 18 qubits, H on every qubit, a random circuit, and measurements on a few qubits over 50 shots. Two results taken back to back must agree in every field: amplitudes, shots, qubits, cbits and counts. The state size must be exactly 2^18. Writing into one result's amplitudes must not show up in a fresh `result()`, which proves each result owns its storage and doesn't alias the record. The Python binding probably needs its call to `result_copy` switched to `result()`, and that still needs checking.